On the referee printouts, long text runs into the next column. The match list for a referee prints the home and away team names, and a long home name can run into the away team or the result. The referee report prints each referee's given and family name, and a long given name can overlap the family name, or a long family name the count. Each name should be cut short so it stops a little before the column to its right. The printed sheets then stay readable, whatever the names are.

Today, in Skriv_Dommerkamper, each row sets X to 3200 and prints HLag whole, then to 5800 for BLag, then to 8500 for the score. In Skriv_Dommerrapport the given name goes at 1500, the family name at 2800, and the count at 6200. Nothing limits the width of any of these strings. Whenever the text is wider than the gap to the next fixed X, the two columns overprint each other.

The project already has tilKant, which cuts a string so it ends at a given X. It takes the canvas, the start position, a prefix, the text and the edge. Other printouts are being moved to it in the same way, so I use it here too and don't write a new width check. I call it with an empty prefix and leave a margin of 100 twips before the next column. Home team ends at 5800 − 100 and away team at 8500 − 100. The given name ends at 2800 − 100. The family name ends at 5800 − 100, not 6200 − 100, because the count's heading starts to the left of the count itself. The "if not empty" guards on the names stay as they are. I'm not using navnTilKant here: these fields are printed without trailing spaces, so plain tilKant is enough. Short-comment the margins so the numbers are explained.

A test should print a row with a very long home name and check three things. The rendered home text ends at or before 5700. A name that already fits comes out unchanged. The same holds for given and family names against 2700 and 5700.